The same day's bank transfer file can be made twice with nothing to stop it, and if both copies reach the bank every recipient is paid twice. Each written file should be recorded in the own database, and making the same day's file again should require confirmation.

Today writeBankFile takes only the prepared BankFile and a path. It writes through a temporary file and a rename, and leaves nothing behind in the database to say a file was made. The dialog and the CLI therefore can't tell that a day's file already exists. I want the write and a record in T_作成履歴 to happen in one step, so that a file is never written without being recorded, nor recorded without being written. That means writeBankFile needs the own database, non-const, to open a transaction. So writeBankFile takes the database as its first argument, and BankFile carries the consignor, the date and a fingerprint of its lines.

Every caller has to pass that database. That includes this test of kanji bank-master names, which hands in its own database as the first argument. Its assertions about the written bytes stay as they are. The CLI test now needs --again to get past the new check to its existing overwrite checks. Tests elsewhere should pin down that a recorded file triggers the question, and that a failed write records nothing.